The handler frame's results are unreliable in several ways. A library's own "E_FAIL" keeps its code even when writing an output then fails. The message code lands in table order rather than after the outputs. The XTX document is written only on success, so a failure can leave an earlier request's document in place. A request that a newer one with the same uid has replaced still overwrites the store. Very large arguments stay in the store and are copied on every rewrite. Code that takes a path needs the user's file exactly as it was checked.

Today `run` reads every argument, takes out only "password" and keeps everything else in the store. `write` then calls `setAppGroup` once per output key and finishes with one `setAppGroupValues` holding "result" and the request id. If the store is rewritten whole on each write, an argument of a megabyte or more is copied again on every key. I want such arguments to leave the store when read, just like the secret. I'll replace the fixed key list with a predicate that adds up the string and byte payload of a value, recursing into arrays and dictionaries and counting dictionary keys. The predicate must never pick the request id key, because `stillCurrent` and the echoed id depend on it. The header comment on `arguments()` has to say this too. `prepared` is built from the same loop, so whatever leaves the store also stays out of the crash-failure copy.

Writing also has to collapse into a single `setAppGroupValues` with every key, result and id included, for the same reason. If that one write fails, I fall back to writing key by key so I can tell which key broke and log it. Outputs go first, then the message code keys, then `detailErrorInfo`, and "result" with its id goes last. The old loop put the message code wherever the function table listed it, which is wrong when a later output write fails after the code is already stored. In the fallback, `last()` is evaluated after the per-key writes, so "result" picks up any "E_FAIL" they set.

The `failedBefore` flag treated a library's own "E_FAIL" as an error that stands. A failed output write therefore kept the library's code, for example HE90002E from TenpuFileCheck, instead of the write's own code. Only the frame's `failed_` should stand. I'll put the error-code logic in one `writeFailed` helper that both the document write and the key writes use.

The XTX document is a special case: it is the handler's to write, while other reply data such as signed documents are written by the library. I'll key this on `resultDataKey == "xtxData"` and always write it, empty when there is no output. That way no earlier request's document sits beside a failure. The comment on `setDataOutput` has to change to match. Before anything is written, `write` checks that the stored request id is still this request's id, treating no id on both sides as a match. If a later request with the same uid has replaced the arguments, the current one writes nothing but is still marked answered. A read error during that check counts as current, and the writes that follow report the failure.

For library code that takes a path and checks the file name, `openFileAsPath` gives it the open descriptor behind a symlink named like the granted file. The link lives in an `mkdtemp` folder inside the uid folder. `closeFiles` removes those folders and drops the descriptors. It runs when `body` returns, in the destructor, and from `endFileAccess`. The image control probably moves from `startFileAccess` to this call. The viewer is another program, so it gets a real copy that is left in place. A test-only hook runs after each file passes its check, so a test can swap the file at that point.

Tests should check several things. A bad output value turns the answer into "E_FAIL" with HE00242E under the right code key, whether the library returned S_OK or E_FAIL. The bad key is absent and the request id is still echoed. The document reads back empty after a library failure, an exception or a frame failure that follows a successful request. A superseded request leaves the newer request's store untouched. A 1 MiB argument is gone from the store while the handler still sees it. The link folder is gone once the request ends.